The matrix multiplication check does not show when ggml's Vulkan back end clamps f16 sums to ±65504. Results past f16's range from a quantised a come back as 65504 on the matrix path, and this looks like a plain tolerance failure. The report should count, per side, how many results lie past 65504 and how many of those came back clamped. The tests should also make sure the shapes cover Vulkan's path and tile boundaries in N.

The unit test for mat_shapes checks only that an odd K and an N and M of 1 appear. ggml's Vulkan back end uses its vector path for N up to 8 (mul_mat_vec_max_cols) and the matrix path from 9, and its tile selector changes at 32 and 64 of M and N. So I want the test to require N of 1, 8, 9, 33 and 65 among mat_shapes(32). That lets me drop N of 2 from the shapes without losing a boundary. On the matrix path, for a quantised a, the sum is kept in f16 and clamped to ±65504. A result past that value then returns as the same-signed 65504. The report should say so instead of leaving it as an unexplained fault.

I am adding a pure helper, mat_clamps, that takes the wants and the results and counts two things. The first is the members whose exact value lies strictly beyond 65504 in magnitude. The second is the subset of those that came back as copysign(65504, want). I am writing tests for the edges. A want of exactly 65504 is in range. A result of +65504 for a want of −70000 does not count as clamped. If got is shorter than the wants, the missing members still count as past but not as clamped. The matmul runner then collects these counts per side for the report's note.